When the unzip step prints an archive's comment, the comment lines come out exactly like the tool's own screen lines. The capture filter then treats whatever a comment says as tool output, so an uploader can write comment text that gets read as the tool's own lines. Comment lines should still give taglines, but they must never count as the tool's own output.

Today RunUnzip writes each line from zipkit::CommentLines(layout->comment) straight to out.Line, with nothing that sets it apart from the tool's own output. The capture filter on the other side matches on text, for example "Zipcomment?" and tagline detection, so it cannot tell a comment line from a real status line. I will put a marker character, kCommentLineMark from platform/comment_line.h, and a space in front of every comment line. The filter then checks the first character, strips the mark, and only offers the line to tagline storage. Marking each line is better than marking the comment as a block: the filter handles one line at a time, and a lone start mark could be faked or lost.

The mark has to be a byte that can't start a line the tool emits itself. That needs checking in the shared header. The filter erases only the mark and leaves the space, so tagline storage has to cope with leading blanks. It probably does, since it trims and compares on the squeezed text. The tests should check three things. A comment line that reads like a tool status line or a "Zipcomment?" line gets no further processing. A tagline inside a comment is still stored. An empty comment produces no lines.